A cartridge's text attributes (barcode, label, owner) do not look the same everywhere. The drive card and the Tape tab can show the same value differently. When the bytes are not UTF-8, the trailing padding blanks and NULs also end up in the hex form. Every reader should show one agreed form: padding dropped first, then hex or trimmed text.

Right now parseAttributes runs each value through a local attributeText. That function tries strictUtf8 and, if the bytes are not UTF-8, falls back to utf8OrHex on the raw bytes. Trailing spaces and NULs therefore show up in the hexadecimal string. Only UTF-8 text gets trimmed, first of control and format characters at the ends and then with trimBlanks. The Tape tab reads the same attributes through another path, parseStringAttribute, which uses utf8OrHex plus replaceControlCharacters. So the two readers can disagree. I want one shared function that both call, and I'll replace utf8OrHex with it.

Its rule is simple. First strip trailing blanks and NULs in any mix. If the result is not UTF-8, return all of the unpadded bytes as upper-case hex, including a leading blank. Otherwise trim spaces, controls and format characters from both ends in one pass, and keep any inside, such as an inner NUL or a tab. Doing the padding strip first is what keeps "4BFF31 20 00 20 00" down to "4BFF31". With that in place, the local isControl and attributeText go away here, and the Tape tab's parser also has to pass raw value bytes. Tests should pin down mixed padding, hex without padding, a leading blank staying in hex, inner controls kept, non-ASCII UTF-8, and all-padding or empty input giving an empty string.